We want a flight recorder for the game: record a session frame by frame and play it back so the game sees exactly the same input state, the same GetTime and the same GetFrameTime on every frame. Today this is not possible. GetTime reads a live clock on every call, the frame time is put together from several clock reads, and nothing reports what each input poll applied. Resizes, fullscreen switches and close requests take side paths that a recording would miss. Crash reports should also include the last log lines before the crash.

Right now GetTime returns PlatformGetTime, or the scripted T.time when a test sets one. Two calls in the same frame can therefore disagree. GetFrameTime is C.frame, which is built up from C.update in BeginDrawing, C.draw in EndDrawing and any pacing wait, all measured against C.previous. Input events sit in a private InputEvent vector and are applied at the poll, but nobody learns what was applied. Resize applies directly inside CoreResizeEvent. Close is a flag. Fullscreen is read back from the platform at the end of the poll.

A replay needs one fixed clock value per frame, and it has to come back bit for bit. So I will latch the clock at each input poll, in whole microseconds held as a long long, so it survives a round trip through a recording. GetFrameTime becomes the difference between the last two latches. Pacing still has to follow real time, so I keep C.current and C.target on a separate live clock, liveTime. That is the script's time when one is set, and the platform's otherwise. EndDrawing paces against it, and the poll latches microseconds(C.current) unless a replay has supplied a clock. GetTime falls back to the live clock before the window is ready, and when a test sets T.time, so existing tests keep working.

For the event type, I will use a shared FrameEvent from rframe.h in place of InputEvent. The backend queue, the script queue and the recorder then all use the same record. A replay can feed recorded frames straight back through the script queue, and the same applyEvents path runs both times. I could snapshot input state at the game level instead, but that would miss short taps and the order of events within a frame. An observer callback runs once per poll with everything applied in that poll plus the latched clock. Its buffer is reserved once, so a frame does not allocate.

The side paths need care. A fullscreen switch resizes inside the platform call, mid-frame. So CoreResizeEvent still applies at once, and resize notes the event for the next poll's observer. When a recorded FRAME_RESIZE is replayed, it calls resize, which notes the event itself, so applyEvents must skip its own note for that kind. Close and fullscreen are noted from the state the poll ends in, not from the events. Fullscreen is noted only when it differs from what was last reported. It is now read from the platform before the script events, so a replayed fullscreen event wins. Close is noted after T.close has been merged in. resize has to be declared before applyEvents uses it.

InitWindow clears the observer buffer, latches the opening clock and records the starting fullscreen state. A replay sets the starting clock through a test hook. TestSetScripted resets any pending clock. EmitLog copies each formatted line, with its prefix, into a 512-byte buffer through va_copy and passes it to crash::logline. Elsewhere, config gets a replaying flag so a replay neither reads nor overwrites the user's settings file, and the test teardown clears the observer.

The test should script a key tap shorter than a frame, mouse moves and a button, a SetWindowSize resize and a close request, with scripted times in whole microseconds. It records every frame, checks that the tap frame carries all three key events and that the close frame ends in FRAME_CLOSE. Then it reopens the window, replays from the same starting clock, and asserts that key, button, mouse, close, GetTime and GetFrameTime match exactly on every frame.